We can't measure the cost of the hot SIMD kernel loops statically. The window, MDCT stages, reversal, post-rotation and both quantisers each need their loop body modelled by llvm-mca from bench/model_cycles.sh. Normal builds must stay completely unchanged.

Right now nothing in the kernels tells llvm-mca where a loop body starts or ends. It would have to model whole functions, mixing setup and tail code in with the steady-state iteration. llvm-mca reads regions from "# LLVM-MCA-BEGIN name" and "# LLVM-MCA-END name" comments in the assembly. The obvious fix is to wrap each loop body in those comments. I put a pair of macros in the instruction-set header, since every kernel already includes it. The asm volatile statements are emitted only when MDCTGRAM_MODEL_LOOPS is defined. Otherwise the macros expand to static_cast<void>(0), so ordinary builds get no asm statements at all. Putting the asm in unconditionally would risk hindering scheduling and unrolling. That would distort the very code being measured.

The edge cases are early-exit paths. In the series quantisers, the all-zero branch probably continues before reaching END, so that region is not closed on that path. For quantiser_series I place END before the scalar doubtful-lane fixup, so the table lookups stay outside the modelled region. Names must be unique per loop. The script still needs a check that it defines the macro when it compiles to assembly. A test should confirm that a plain build's assembly has no LLVM-MCA markers and that a modelling build produces each named region.